On a server, when a posting's answer is lost and the user presses "Tamam" again, the retry recognises the earlier posting but then throws away whatever is now in the working set and reports only the old number. Lines entered or changed since the lost posting vanish without being posted. It should settle the earlier posting first, take out only the lines it really posted, and then post what remains as usual. Invoices have the same problem. Separately, a book field holding text that is not a number is read as 0 and written back, which destroys the value. Posting must stop instead and name the file, row and field.

Today `postWorkingSet` takes `pendingToken(books.workingCopy())` before the transaction starts. It reads the entered lines and sums them. After that it asks `postedUnder(*db, token)`. If the server already holds a posting under that token, it rolls back, calls `finishPosting` on the working copy and returns that document number with `alreadyPosted` set. Whatever the working set holds at that moment is dropped without being posted, including anything entered after the lost answer. The check also comes after the early return for an empty or zero total, so in that case an earlier posting is probably never settled. `createInvoice` follows the same pattern and has the same flaw.

The core problem is that the token says nothing about which lines it covered. I want the pending record to carry the lines it is about to post, so a later resolution can remove exactly those rows and leave the rest. That is why `Line` gains the working copy's `row` and `enteredLines` now selects `rowid`. The pending record is made by `makePending(books.workingCopy(), lines, false)`, and the invoice path passes `true`. I create it only after every account and card has been found, just before the document number is drawn. A posting that stops on missing records therefore never leaves a token behind. Resolution moves to the very start of the transaction: `resolvePendingIn(*db, books.workingCopy())` runs before the lines are read, and its outcome goes into `result.earlier`. The current lines are then read fresh and posted normally instead of being short-circuited.

I considered keeping the old early return and only filtering lines. But merging "already posted" and "post now" in one result is awkward, and it still leaves no clean way to settle an earlier posting when nothing new is entered. Settling first and then carrying on keeps one code path for the real posting.

The failure cases need care. If anything throws before `db->commit()`, the rollback guarantees nothing was written, so the pending record can go; I call `dropPendingAfterRollback`. Once the commit has been attempted, I cannot tell whether it landed. A `committing` flag set just before `commit()` keeps the token in that case, and the same holds if `finishPending` fails after a successful commit. The token must be empty when not on a server, so the drop only happens when one was made. The invoice path needs the same flag and rollback handling; its catch block still needs a look to confirm it drops the record the same way.

The second concern is values in the books. `enteredLines` used `toDouble()`, which turns text that is not a number into 0, and postings write balances back. I read each numeric column through a helper. It accepts NULL as zero and parses string or byte values after trimming, and it throws `DatabaseError` naming the row, field, a prefix of the value and the file when parsing fails or the result is not finite. `findAccount` needs a `fileName` argument for its message, so each caller passes `fileOf(...)` for the schema it searches. For the target account that is `hc` in the warehouse case and `sc` otherwise.

Tests should cover several cases. A lost-answer retry with new lines added should post the new lines while the earlier document stays single, with `earlier` reporting it. A posting that fails on a missing card should leave no pending token. A failure injected after commit should keep the token for the next attempt. A text value such as "abc" in a quantity or balance field should stop before any write, and the error should name the row, field and file.